Two things about the scores file trouble users of the command-line tool. When mark.dat or reference.dat holds a value that is missing or not a whole number, the tool stops with only the converter's terse complaint and never says which file is at fault. Worse, a run can go ahead and spend minutes on passes, only to find at the end that the scores cannot be saved: the file is read-only, not a regular file, or its folder refuses new files. A bad value should name its file and say it was left alone. An unsaveable score file should stop the run before anything starts, and say why.

Right now `LoadWorkspace` checks that mark.dat is readable and then calls `LoadScores` directly. `LoadReferenceTable` calls `LoadReferences` the same way. Any `EConvertError` from a malformed value escapes to the top, and its text is all the user sees. The header even admits this: it lists `EConvertError` among what these functions throw. There is also nothing that checks, before a run, that mark.dat can be written back at the end.

For the bad values, I'll leave the loaders alone. They are probably shared with the desktop program, and only this layer knows the path and what the file holds. A small template, `NamingTheFileOfABadValue`, runs a lambda and catches only `EConvertError`. It rethrows as `CliError`, keeping the original `what()` and adding a line with the quoted path, a short description, and a note that a missing value reads as '' and that the file is left as it is. Other exceptions pass through untouched. The header comments then only promise `CliError`.

For writability, the check has to mirror what replacing the file really requires, without touching it. Trying an early save would modify mark.dat. `WhyNotReplaceable` follows symlinks itself with `lstat` and `readlink`. It gives up with `ELOOP` text after 40 hops and resolves a relative link against the `DirectoryPart` of the link, not the working directory. On the final target it rejects anything that is not a regular file. It also rejects a file with no write bits at all, because the replacement refuses such a file and `access` would wave root through. It then asks `access(W_OK)`. `ENOENT` is fine, since a missing file can still be created; any other `stat` error is reported. The folder is tested by creating a real file with `mkostemp` beside the target and unlinking it. That covers read-only mounts, ACLs and the like more honestly than reasoning about directory mode bits would. The function returns an empty string when all is well. The public `RequireWritableScores` wraps it in a message that ends with "nothing was run".

There are edge cases to get right. An empty directory part should read as "." in the message. A dangling link should be judged by the folder it points into. The answer is only true "now", which the header wording admits. The probe file name starts with a dot and the file is removed immediately, so it should not linger.

Elsewhere, the run command has to call `RequireWritableScores` before its first pass, probably after loading the workspace; I still need to check where it fits. The test harness needs a way to drop to nobody when tests run as root. Otherwise an unwritable directory would never fail there.

Tests should cover these cases:
- A mark.dat or reference.dat with a non-numeric or missing value fails with the path quoted in the error, and the file's bytes are unchanged.
- A read-only mark.dat is refused with "the file is read-only", even as root.
- A directory named mark.dat is refused as not a regular file.
- A folder nobody may write, exercised as nobody, is refused, and no pass starts.
- A symlinked mark.dat pointing at a writable file elsewhere is accepted.
- An absent mark.dat in a writable folder passes and leaves no probe file behind.